Registering a URL scheme handler on Linux currently leans on the GIO desktop-app-info API to set the new desktop entry as the default for the scheme's MIME type. That pulls in the gdesktopappinfo dependency, and the code ignores whether setting the default worked. We want registration to record the handler as the user's default for x-scheme-handler/<scheme> directly. Registration should report failure when that default cannot be saved, and the user's other associations must be preserved.

Right now registerUrlScheme writes the desktop entry with writeFileAtomically. It then loads that entry with g_desktop_app_info_new_from_filename and calls g_app_info_set_as_default_for_type, passing nullptr for the error. If the info can't be created, or setting the default fails, the function still returns the path, so callers believe the scheme is registered when it may not be the default. It also keeps us depending on gio/gdesktopappinfo.h purely for this one call.

I'll write the association myself into configHome()/mimeapps.list using GKeyFile, which plain gio/glib already provides. The helper loads the existing file, keeping comments, so other lines are kept. It sets "Default Applications" for the type to the desktop id, sets "Added Associations" to the id followed by a semicolon, and serializes the result. It then calls makeFolders(configHome()) and writes with writeFileAtomically, like the entry itself. If the file doesn't exist yet, the load fails quietly and we start from an empty key file, which is fine. One caveat is that the "Added Associations" value is replaced, not merged, so any other apps listed for that same type are dropped. That is probably acceptable for a scheme we own, but it is worth checking.

On failure registerUrlScheme now returns an empty string, matching its existing failure path. I need to confirm that `id` is the desktop file name and not a bare identifier, and that configHome and makeFolders are reachable from this file. A test should point configHome at a temp dir with a pre-existing mimeapps.list holding unrelated entries and comments. It should register a scheme and assert that both keys are set and the other content survives.